The connect-race tests check that losing connection attempts are closed by counting the process's open descriptors inside every parameterized race case. Under Wine those checks are quietly skipped, so a run there looks fully green while saying nothing about leaks, and the race cases mix timing and outcome checks with descriptor bookkeeping. I want the "every attempt but the winner is closed" guarantee covered once, for both a won and a lost race. The test should openly report itself as skipped wherever the descriptor count cannot show the sockets. The race cases should keep only their outcome and timing checks.

Right now ConnectsThroughTheFirstAddressThatAnswers records testsupport::OpenDescriptors() just after building the BRSocketIPvx. When the race is lost, it expects the same count afterwards. When the race is won, it waits up to 500 rounds of 10 ms for live.Accepted(), then expects exactly two more descriptors: the winner and the server's end of it. Both checks sit behind if (!testsupport::RunningUnderWine()), so under Wine they just disappear and the case still passes. The same pattern is in the name lookup test, which checks descriptors after an abandoned lookup only when not under Wine.

The guarantee is one property of the connect code: every attempt except the winner is closed. It does not belong to each row of the race table. Repeating it in every parameter case ties descriptor accounting to rows about refused, dropping and limit timing. It also makes the won case wait for Accepted() only to satisfy the count. So I'll take the descriptor lines out of the parameterized test, leaving its status, error text, timing and blocking-mode receive checks in place. I'll add one test, BRConnectRaceTest.TheLosingAttemptsAreClosed. Under Wine it calls GTEST_SKIP with the reason, so the gap shows in the results instead of hiding inside an if.

The new test needs losing attempts that really stay open while the race runs. That means a DeadListener that drops connections, plus an unused port on ::1 that refuses. If the system refuses connections to a full listener instead of dropping them, the test skips as well, because the dropping attempt would not be a pending socket. Both runs use one fixed BRConnectLimit of 600 ms. The won run also adds the live ScriptedServer, scripted to FallSilent so it accepts and holds the connection. For each run I take the count after constructing the socket and resolver, so their own descriptors are in the baseline. After a win I wait for Accepted(), because the server's end is in this process too. Then I expect two more descriptors for a win and none for a loss. SCOPED_TRACE tags each run as "won" or "lost", and BRConnectLimit::Reset() runs at the end so later tests start from the default.

In the name lookup test, I'll drop the Wine-guarded descriptor check and the comment about Wine's thread holding descriptors. The Wine.h include then has no use there and goes too. The Abandoned() and Threads() checks stay. Whether descriptors left by an abandoned lookup still need a check of their own somewhere is something I should look at, not assume.

The test has to pin down the exact counts: descriptors + 2 after a win, once the server has accepted, and descriptors + 0 after a loss. It also checks status 0 and 2 for those runs, so a count cannot pass while the connect itself misbehaves. Running the won and lost cases in one test body with the same dropping listener does not show that the first run leaves nothing behind for the second, because each run takes its count afresh.